The launcher downloads updates as fast as the link allows, and a player has no way to cap it. On a shared or metered connection, an update can starve everything else. Players want a maximum download rate, set in the settings file or on the command line with `--limit-rate`. The limit should hold for the whole run on both the libcurl and WinHTTP transports. It should not make the slow-transfer checks give up on downloads we throttle ourselves, and the progress display should show the limit.

In the libcurl transport, on_body_block stamps ex->last_byte and passes each block on right away. The receive buffer is fixed at kReceiveBlock, so nothing paces the body. I mean to call rate_limit_take(n) at the top of on_body_block, before last_byte is stamped. While the callback waits, libcurl stops reading, so the next bytes stay in the socket and the server's side feels the back-pressure. Stamping last_byte after the wait matters. Otherwise the time we spend waiting would look like a stalled server and could trip the stall timeout.

Blocks must also be small enough to pace smoothly. So CURLOPT_BUFFERSIZE takes rate_limit_block(kReceiveBlock) instead of the constant. The cast to long is needed because it is a varargs option. The WinHTTP read loop gets the same treatment: clamp the read size and take the budget before the read. The file and document sinks have to measure their rate floors with rate_limit_unthrottled_ms, or a throttled download would be cut off as too slow. Hedging is switched off while a limit is active. A test should check that a limited run takes at least about its bytes divided by the limit, and that the human progress output shows the limit.